When a tool or transcript creates a new file or folder whose name has accented or otherwise composable characters, the local file provider always stores it under the NFC form of the name, whatever bytes the caller passed. Other programs that look for the name as written (for example, an NFD name typed on macOS) then do not find it. New files, appended logs and folders should be created under exactly the bytes the caller wrote. Existing files should still be found in either normal form, and no duplicate should be created when a name is asked for in the other form.

Today `Resolve` turns the argument into `model_.AbsPath(path)`, which is absolute and NFC, and keeps it as `target.logical`. It checks that path against the readable or writable folders and then maps it to an OS name with `ToOsPath(target.logical)`. The header says that lookup tries NFD before NFC. That finds a file stored in either form, but the caller's original bytes are already gone by the time the OS name is chosen. For a name that does not exist yet, the only thing left to create is the normalised one, so a caller who wrote NFD gets an NFC file. The same applies to Write, Append and Mkdir.

My fix is to keep the caller's bytes through resolution. `Target` carries `written`, meaning absolute and cleaned but not normalised, from `model_.WrittenPath(path)`. The permission check runs on `platform::text::ToNfc(target.written)`, so the allowed folders are still compared in one normal form and a path cannot pass or fail the check just because of how it was spelled. The OS name comes from `ToOsPath(target.written)`. I keep the check on NFC instead of adding a second check on the raw bytes, because the permission model's rules are written against logical NFC paths and that should not change. `ToOsPath` still needs to be made to return an existing entry in whichever form it is stored in, and to fall back to the bytes it was given only when nothing exists. I need to look at that side in os_path and make sure it works per component, so that a folder written as NFD holding a file asked for as NFC still resolves.

The append cache keys on the path the handle was opened for. I rename it from `logical` to `written` in the struct, the constructor, `FindAppendHandle` and `KeepAppendHandle`, and `Append` looks it up with `model_.WrittenPath(path)`. One consequence is that asking for the same file in the other form misses the cache and opens a second handle through `Resolve`. That is correct but costs a slot among the `kKeptAppendHandles` entries. Keying on NFC instead would hand back a handle opened for a different spelling. The existing dev/ino recheck under the path lock should still catch a file that was replaced, since both handles point at the same inode.

The header comment for the provider and the `Write` contract in the interface header both need new wording. They should say that names are found in any normal form and that what is created uses the caller's bytes.

The test should loop over form pairs and write in each form. It should check that Write, Append and Mkdir create entries named exactly as written. Then, asking in both forms, it should check that Read, Edit, Write, Append, List and Grep reach the same files and that no second entry appears. It should also check that the appended log holds every line in order, and that Grep still reports logical NFC names.